When a copied range reaches into a table, the pasted table keeps only its rows. Its placement and direction are lost: a right-aligned, right-to-left table comes back looking like an ordinary left-to-right one. The table's alignment and direction should travel with it through the clipboard.

Tables now carry a direction. The builder's tablePlacement takes a third argument that sets rightToLeft on the table next to align and indent. The ODT reader sets that flag, and it maps table:align and the margins from the page's sides to the table's start. The clipboard test that ranges reaching into a table take whole rows only checks the table count, row count, start and text today. So nothing pins down whether the copied table keeps its align and rightToLeft. The copying code probably rebuilds the table from its rows, and it still needs a look to confirm it copies these fields and does not just default them.

I'll extend the existing test rather than write a new one. Inside the source table I call tablePlacement(Align::Right, 0, true), then assert that the single resulting table has align Right and rightToLeft true. A nonzero indent would be worth a case too, but I'm leaving the indent at 0 for now.